When the print command is started but the service then cannot wait for it or collect its result, the failure is reported as "print system unavailable". The attempt is then forgotten, so the client may resubmit the same intent id. But lp may already have queued the job, and a retry can print the label twice. This case should be reported as an unknown outcome, the same as an attempt that was left mid-dispatch. The attempt should stay recorded, and a repeat submission should tell the caller to make a deliberate reprint attempt instead of resubmitting.

Today `run_lp` treats every error from `run_print_command` the same way. It wraps the error text in `pre_submit`, which produces PRE_SUBMIT_UNAVAILABLE. `new_attempt` then sees that code, erases the intent id from the ledger and saves it, so a later call with the same id starts fresh. That is right when lp could not be launched at all. It is wrong when lp was spawned and something failed afterwards, such as waiting on the child or reading its output. In that case the job may be sitting in the operating-system queue, and clearing the ledger invites a duplicate print.

The command error appears to say whether the process got started. I need to check that `started` is set accurately on every failure path in the command runner. I will split the branch in `run_lp`. A started-but-failed run becomes UNKNOWN_OUTCOME, and only a failure to start stays PRE_SUBMIT_UNAVAILABLE. A run that completes with a non-zero status is still SUBMISSION_REJECTED, and a successful run goes on to parse the job id as before. The comments on `LpOutcome` and on the erase branch in `new_attempt` should say "started" rather than "ran", so the distinction is clear.

I considered reusing the existing codes. SUBMISSION_REJECTED would end as FAILED, and a repeat of a FAILED attempt says it "already failed", which is a false claim here. ACK_INVALID does map to UNKNOWN, but it means lp answered with output we could not trust, and here we have no answer at all. UNKNOWN_OUTCOME is already what `repeated_submission` returns for DISPATCHING and UNKNOWN records, and that matches this situation exactly. Its message is long and now needed in two places, so I will pull it into a small `outcome_unknown()` helper next to `pre_submit`. Then the first reply and a later repeat give identical wording.

For the record to persist correctly, `failure_state_for_code` must map UNKNOWN_OUTCOME to UNKNOWN as well as ACK_INVALID. Everything else still maps to FAILED. `new_attempt` probably stores that state for any non-pre-submit error, so once this mapping is in place a repeat with the same id finds an UNKNOWN record. `repeated_submission` then answers with the same unknown-outcome error instead of resubmitting. The comment on the declaration in the header needs to list both codes.

The unit test for `failure_state_for_code` should assert that UNKNOWN_OUTCOME yields "UNKNOWN", while SUBMISSION_REJECTED and arbitrary codes still yield "FAILED". Beyond that, it would be worth checking three things if the command runner can be faked. A started-but-failed run should leave the ledger entry in UNKNOWN and return UNKNOWN_OUTCOME. A not-started failure should still erase the entry. A second submission after the started case should not invoke lp again.